When part of a pack of a marked good is sold (say 3/10 of a pack of curd), the receipt line is wrong. Its quantity comes out as the fraction's numerator ("3"), and the price has to be entered per part. So the screen, the receipt line and the register disagree about what was sold. The line should carry the real part of the pack as its quantity (0.300) and the full pack price. It should keep the "3/10" fraction for the register, so the line sum matches what the buyer pays.

Today `buildFullPayment` handles a marked record that is a part of a pack by putting the trimmed `MarkNumerator` into `LineQty`. It then builds `LineFraction` from that quantity plus "/" and the denominator. A 3/10 sale therefore goes out as quantity "3" with fraction "3/10". The only way to reach a sensible sum is to price the position per tenth, which is how the old test priced curd: 40.00 times 3 units. That conflates the count of parts with a quantity and does not match what the screen counts. I want the quantity to be the part of the pack as a weight-style value, computed from the record (0.300 for 3/10). If that cannot be worked out, the line is stopped as a bad full sum. The fraction string will now be built directly from numerator and denominator, since `LineQty` no longer holds the numerator. The quantity check in position edits also has to accept a fractional quantity for a marked position, not only a whole count of records.

In the test I redefine the curd position with a pack price of 400.00 and quantity `Qty::fromThousandths(300)`. I expect `LineQty` "0.300", `LineFraction` still "3/10", base price and price both "400.00", and a registered line sum of 120.00. The printer test's curd line needs the same values.